The material swatch window can't be driven far enough by the UI test driver. It can click, double-click and hover a cell, but it can't drag a swatch onto a neighbouring control, such as a tree item or a list row. The cursor also stays where it was during clicks, so anything that reads the real cursor position sees the wrong place. Owners of the window also have no way to empty it, or to select exactly one swatch and bring it into view. Drag-and-drop of materials needs scripted coverage, and the owning dialog needs these two operations.

Today the swatch window's ui_action handles only click, dblclick and hover. It parses an optional Ctrl+ prefix and a cell number, finds the cell's centre with GetCellRect, and sends mouse messages carrying that client point. It never moves the real cursor. Code that asks for the cursor position during a click, which drag-detection logic often does, therefore sees whatever position the cursor last had. Calling SetCursorPos with the cell centre converted to screen coordinates, before the messages go out, fixes that cheaply.

For the drop action the format I want is CELL,TARGETID,WHERE. The target is found through the parent's GetDlgItem, so the swatch window needs nothing wired in advance. WHERE is the target's own notion of an item, and a tree path may contain commas. So I split only on the first two commas and take the remainder verbatim. Both numbers are parsed with stoi, and I check that every character was consumed, so "3x" is rejected. Any parse failure reports the usage with the actual args. The cell must be inside 0 to PerPage()-1. A missing control and an unknown item each get their own failure message.

Turning WHERE into a point belongs to the target, not to the swatch window. I would rather not teach the swatch window about tree or list internals. So the base control class gets a virtual ui_locate that returns an optional client point and defaults to nothing. Controls that can be drop targets probably still need to override it; I have to check which ones do. An unsupported target then fails cleanly with "has no item" rather than misbehaving.

For the gesture itself: press on the cell, move over the target, release there. The subtlety is capture. Once the swatch sees WM_LBUTTONDOWN it will probably call SetCapture for a drag. After that, the real mouse would deliver messages to the capturing window, in that window's client coordinates. A small helper sends each message to GetCapture() if set, otherwise to the intended window, and converts the screen point into that recipient's client coordinates. The cursor is moved with SetCursorPos before each step, so the drop logic's hit test agrees with the messages. The helper gives up if the window has gone away.

The owning code also needs RemoveAllMaterials, which resets the list and selection and sets m_nCurIndex to -1. It also needs SelectOnly. SelectOnly ignores an invalid index. It remembers the old selection, clears it, selects the index and makes it current. It then redraws only the affected swatches on the visible page. GetCurrentPage is clamped to at least 0 so an unset page doesn't break the division test. If the new swatch lies on another page, GotoPage shows it instead of drawing it off-page. The header comments for the driver hooks should describe the drop form and the cursor movement.

Tests should cover several things. A drop onto a tree path that contains commas should reach the right item. Bad forms should each produce the usage failure: too few commas, and a non-numeric or trailing-garbage cell or id; an out-of-range cell should get its own "no cell" failure. An unknown target id and an item the target cannot locate should fail with their own messages. A click should leave the cursor over the cell. SelectOnly should leave exactly one swatch selected, switch the page when needed, and do nothing for an invalid index. RemoveAllMaterials should leave no current swatch.